The viewer program does not check that the X display takes its connection before starting. When no server is there, the server refuses, or nothing answers, Qt ends with an unhelpful message that suggests reinstalling. The main program already explains this plainly and exits with status 1. The viewer should do the same and name itself in the message, not "fablemark".

Today displayConnectionMessage and displayFailureMessage sit in this file, which otherwise handles desktop integration and noDisplayMessage. They hard-code "fablemark:" at the start of the message. The check for a late refusal is in the main program's routeQtMessage: a static flag is set on Qt's "could not connect to display" warning, and on the fatal message that follows the program prints the plain message and calls _Exit(1). The viewer cannot reuse any of this without copying it. I will move both functions next to xDisplayConnectionFailure in the display-connection code, give them a program name parameter, and lift the refusal check into a shared endIfDisplayRefused. Both programs can then call it from their message handlers. The viewer forwards its other messages to the handler it replaced.

Once the functions leave this file, this header no longer needs the DisplayConnection include. The display-check entry point has to include that header itself. Every existing caller must now pass "fablemark", and the text for the late-refusal case should say "start the program again" instead of naming Fablemark. Tests should pin the prefix as the program name. They should also cover the platform rules: a non-xcb QT_QPA_PLATFORM gives no message, an unset platform in a Wayland session gives none, and an empty platform with an empty DISPLAY gives none.